Reading a job list, automation file or sidecar from disk is coded separately in each reader. Each one opens the file, reports "cannot read" with the system error, and slurps the contents, and the copies can drift apart. All readers should load files one shared way and report the same error messages.

Right now readJobList builds a stringstream. For "-" it pours std::cin into it. Otherwise it opens an ifstream in binary mode, throws UserError with "path: cannot read: " plus strerror(errno) if that fails, and copies the rdbuf. The same open, check and slurp sequence is repeated in readAutomation and jobFromSidecar. Reader::read, which readAutomation reaches through parseAutomation, and jobFromSidecar also each wrap json::parse in a try/catch that turns SyntaxError into "name:line:column: what". I'm moving file loading into one shared readTextFile helper, and adding a json::parse overload that takes a name and does the error translation.

In this file only the file branch changes. Any path other than "-" goes straight to readTextFile, and the parsed name stays the path. Standard input keeps its stringstream and the name "standard input". The cerrno, cstring and fstream includes drop out; sstream and iostream stay for the stdin case. A test should pin the unreadable-file message, which readTextFile probably keeps as "path: cannot read: reason". It should also check that "-" still reads stdin and labels errors "standard input".